The search result window cuts off its grids. The patient list, with last, first and middle name, control number and hospital number, does not fit, so users must scroll sideways to see who they picked. The company list needs less room. Each grid should show its columns in full.

Right now every grid in frmSearchResult (grdCompany, grdPatient and grdResults) gets the same 560-pixel minimum width. The patient heading pads its name columns very wide, so the patient grid overflows at that width. The company grid shows only code, company and account number, and its first column is hidden, so it needs less space. One shared minimum is too small for two of the grids and more than the third needs. I will give each grid its own minimum: 420 for grdCompany and 760 for the patient and results grids. I will also trim the padding in kPatientHeading so all five patient columns fit at 760. The column widths probably come from that padded heading text, so it has to shrink to match.

A minimum width alone would not be enough if the dialog were locked to a smaller size. The shared fixedDialog helper is also changing so that it keeps the larger of the form's size hint and its current size, with a cap. I still need to check that kTaiwanHeading, if grdResults uses it, fits within 760. A test should open the form and confirm three things: the dialog is at least wide enough for the 760 grids, all patient columns are visible without a horizontal scrollbar, and the company grid keeps its narrower 420 minimum.